Reducing a parenthesised group, such as a function call or a bare bracket raised to an exponent, does more work than it should on hot evaluation paths. The text that replaces each group is built in a temporary and then copied out to the caller, sometimes twice. Expressions with many groups pay for this on every reduction. I want group reduction to write its replacement text straight into the caller's buffer. The value and text produced for every group, exponent and function must stay exactly as they are today, including the x^1 case and unknown-function errors.

Today `GroupText` returns a `NumberText` by value. It keeps a local `plain` that holds the function result's plain form when that result is a double. At the end it returns `written && power == value ? plain : PlainText(power)`. A conditional that picks between a named local and a temporary rules out the named-return optimisation, so `plain` is copied into the return slot. `ReduceGroup` then holds the result in a const local before it hands `value.View()` to `ReplaceBack`. The same work is happening elsewhere, where `ShortText` returning by value becomes `WriteShort` writing into an out-parameter. So I'll follow that convention here with a writer form of `PlainText`, called `WritePlain`, that fills a caller-supplied `NumberText`.

`GroupText` becomes void and takes `NumberText& plain` last. The function-result branch calls `WritePlain(result, value, plain)`, which fills `plain` and also sets `value` to the rounded read-back. At the end, I write only if `!written || power != value`. When the function gave a double and the exponent is 1, or the power equals the value anyway, the text already in `plain` stays. That matches the old choice exactly. `ReduceGroup` default-constructs a `NumberText` and passes it in. I still need to check the unknown-name path, where `pending` is set. What it returns or throws, and what the caller then does with an untouched default `NumberText`, must match the old behaviour. I also need both `WritePlain` overloads, with and without the rounded out-value, to exist alongside the other writer helpers.

Tests should pin down that reduced text is unchanged for these cases: a function returning an integer, a function returning a double with exponent "1", a double with a real exponent, a bare group with an empty name, and an unknown function name still giving the unsupported-function message.